When Max is lowered below or onto Min while the value stays above it, the progress fraction can become huge, infinite or not a number. The printed percentage then overflows the int conversion, and the bar is not drawn as full. Such values should print a sensible number clamped to the int range, with 0% for not-a-number, and should fill the whole bar.

Right now percentText floors fraction × 100 and casts it straight to int. For 1e300, for infinity or for NaN that cast is undefined. In paint, any fraction above 0, however large, passes the `fraction <= 0` check, and NaN gets through it too. The fill width is then `int(size.width() * fraction)`, which overflows in the same way. A closed or inverted range, for example Max lowered onto Min with the value still above it, probably yields exactly these fractions. So I clamp the floored percent to the int range, map NaN to 0, and change the early test to `!(fraction > 0)` so NaN counts as empty. I cap the fill at the full width whenever fraction >= 1. Clamping inside the painter keeps every caller covered, which is better than relying on the widget to sanitise its range.

The header comments should state the int-range bound and say that a fraction of 1 or more fills the bar. Tests need to pin down the printed text for 1e300, for ±infinity and for NaN. They should also check that a bar whose Max is lowered onto Min renders the same as an ordinary bar at 100% when the value is above, and the same as one at 0% when the value is at Min.